The net library's curl wrappers and HTTP client still use Delphi-style naming: classes prefixed with T (TCurlMulti, TCurlLibrary, THttpClient) and members prefixed with F. The rest of the code follows Qt/C++ conventions, and the mix makes the code harder to read and search. The wrapper classes and their data members should be renamed to match those conventions, with no change in behaviour.

The multi wrapper, today TCurlMulti, keeps a reference to TCurlLibrary in FCurl and holds FHandle, FFinished, FWatches and FTimer. The HTTP client, today THttpClient, has the same style (FCurl, FMulti, FLibrary, FLimits). I drop the T prefix from the classes and turn every F member into an m_ member: m_curl, m_handle, m_finished, m_watches, m_timer. This is a pure rename, so I don't reorder members. The initializer lists do not depend on member order, since m_handle is built from the parameter's curl.multiInit(), not from m_curl, so keeping the order does not matter for them.

The rename runs through every place that names these things. That includes the constructor's setopt calls that pass &CurlMulti::socketChanged and &CurlMulti::timeoutChanged, the static_casts in those callbacks, HttpClient's make_unique of the multi, and the cookie code that calls CurlLibrary::instance().getdate. I still need to grep the rest of the project for any leftover T or F names, including comments. Tests only need to build and pass unchanged; a clean compile with no old names left is the real check.